Today a screen reader learns a name only for the edit boxes and lists, from their labels. Buttons and check boxes have no usable name. Their captions can wrap onto several lines, and the armour buttons all read "U" or "D". F1 also always opens the dialog's general help. Every control in the main, About and Equipment Details windows should have a unique one-line name, and F1 should open the help section for the focused control.

Right now the Qt window names a widget only when it is an Edit or a ListBox, and it uses LabelOf for that. So a push button or check box gets whatever Qt derives from its caption, which may carry '&' marks and line breaks. Identical captions such as the armour "U" and "D" buttons cannot be told apart. I want one function, AccessibleNameOf, that the window calls for every item. It returns an explicit name when the template's ControlGuide gives one. Otherwise a box or list falls back to its label, and a button or check box falls back to its caption with '&' dropped and whitespace runs collapsed to single spaces, with no trailing space. IDC_STATIC items, and any other kinds without a guide name, return an empty string, and the window then names nothing. I prefer a per-template guide table to ad-hoc special cases, because the same table can carry the help anchor that CDialog::PressHelp uses for F1.

I also need to fill the guide tables, especially for the duplicated armour buttons. The test should check three things in all three templates. Each named control has a non-empty name with no newline, and each name is unique within its window. A few main-window names such as "Head armour up" are pinned, and each help section exists in doc/index.html.